When the Grundfos flow sensor or its lead breaks, the voltage it shows goes beyond what the sensor can actually produce. Today that reading is still converted into a flow rate, and nothing tells anyone it is bogus. The sensor should report when its latest reading is out of range, so the rest of the system can see that the flow sensor is faulty.

Right now readSensorInLitersPerMinute scales the A2D volts by SENSOR_DIVIDER_RATIO and passes them straight to litersPerMinuteForSensorVolts with the configured low and high ranges. Any voltage above MAX_VOLTAGE (3.5 V) comes out as a flow rate, probably the top of the range, and no one can tell whether the reading is real. A broken sensor or lead can push the voltage well past what the sensor drives, so I want a threshold a little above MAX_VOLTAGE, 3.6 V, to keep normal noise at full scale from tripping it. Anything above that threshold still reads as the top of the range, as the comment on the constant says, and is also flagged out of range.

I'm putting a virtual isOutOfRange() on FlowSensor that returns false by default. Counting sensors can't detect this condition, and a virtual lets callers ask any flow sensor without casting. GrundfosFlow sets a std::atomic<bool> on every read, because the reader thread and the status reporter probably run on different threads. The flag clears again once a reading comes back in range. Each conversion goes through readSensorInLitersPerMinute, so the flag reflects the latest reading. Callers that report sensor health still need a look to pick this up. Tests should check that exactly 3.6 V is not out of range, that a slightly higher value is, that the flag clears on a later good reading, and that the flow value returned for an out-of-range reading is unchanged.